On the QQ plot the y axis always reaches the largest −log10 p, so one extreme hit flattens every other point into the bottom rows. The Manhattan plot has the same problem. I want -ymax to cap the y axis on the QQ plot too, in both the classic and paper styles. Values above the cap should be marked at the top of the plot in their own columns, not dropped silently. The x axis should keep its own scale and not stretch to match the cap. The lambda text must never sit on top of dots, the band or the diagonal.

Right now one number sets the size of both QQ axes. qqLargest takes the larger of the biggest observed value and the biggest expected value, and both axes run to that. qqBand and qqDots place ranks along x with axes.scale, the same scale used for −log10 p on y. In qqDots, topRow comes straight from sample.maxValue. The only way to leave a value out is qqPixelY's clamp, and the counting loop skips that clamp. So a cap has nowhere to go in the current code. A single enormous value sets the y range, and because the scales are shared it also sets the x range.

First I separate the axes. QqAxes gets its own xScale and xTop, and the rank columns in qqBand and qqDots use xScale. qqLargest turns into qqLargestExpected(usable), which returns only the expected end of the x axis: 0 when there are no usable values, otherwise expectedValue of the last rank. The y extent is then worked out on its own, from the maximum or from the cap. With the axes no longer square, the diagonal can't simply run corner to corner. qqDiagonal ends it at min(xTop, top) on both axes, so it stops wherever it leaves the plot.

Inside qqDots, topRow becomes the row of min(maxValue, axes.top). The counting loop skips any value strictly greater than axes.top, so a value that equals the cap still gets drawn. Every skipped value is larger than every counted one, so after the row walk the ranks from lo up to usable − 1 are exactly the capped ones. I go through those ranks with columns.x and firstRightOf and push each pixel column once into an optional capped vector. The caller draws those as triangles along the top. A null pointer means the caller doesn't care, and the loop does nothing. When there is no cap, axes.top should be at least maxValue, so no value is skipped and capped stays empty. That depends on how qqAxes fills in top when cap is 0, which I still need to check.

I also need a spot for the lambda box. The obvious option is a fixed corner, but that corner is where dots pile up once the axes stop being square. qqFreeCorner instead tries the bottom-right, top-left, top-right and bottom-left corners in that order, each inset from the frame. It gives up at once if the box is wider or taller than side − 2·inset. A corner counts as taken in four cases: the diagonal crosses the box after the box is grown by the line width; a dot's pixel centre falls inside the box grown by dotReach; an edge of the band crosses the box; or the box's centre is inside the band. That last test catches a box sitting wholly within the band. The segment test is strict, so touching collinear segments don't count. That's fine at pixel scale. insidePolygon wraps its index around to size − 1, but with an empty band its loop never runs, so it needs no guard of its own. If every corner is taken it returns nullopt, and the caller decides where to put the box.

Other parts have to change too. qqAxes takes the cap from settings.ymax. layoutQq and layoutPaperQq take the capped columns and draw the triangles. The writer code passes a capped vector to qqDots. The Manhattan point placer gains a fourth dot layer for values above the cap.

For tests: with a cap below the maximum, the dot rows should stop at the cap. The capped columns should be distinct, in ascending order, and match the ranks of the values above the cap. A value exactly at the cap should be a dot, not a triangle. With no cap the dots should come out exactly as before and capped should be empty. The diagonal should end at the shorter axis. For qqFreeCorner: an empty plot should give bottom-right; a dot in that corner should push the box to top-left; an oversized box should give nullopt.